In this header, the enum declarations for TShiftFlag, TGridDrawFlag and TAlignment don't follow the project's brace style. Their opening brace sits on the declaration line, and TAlignment is crammed onto a single line. They should be reformatted to match the house style so the header reads consistently and automatic formatting stops flagging it. Behaviour and values must stay exactly as they are.

TShiftFlag and TGridDrawFlag currently open their brace on the same line as the enum keyword, and TAlignment lists its three enumerators on one line. The house style probably wants the opening brace of a type definition on its own line and one enumerator per line. These three are the odd ones out, which is presumably what a formatter check complains about. I'll move each brace to its own line and spread TAlignment's enumerators vertically. I won't touch the trailing comments on the TGridDrawFlag members.

This is purely a layout change. The enumerator names, their order and their explicit values such as ssShift = 0x01 and gdFixed = 0x04 stay the same, and so do the Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS lines. TAlignment's implicit values depend only on declaration order, so keeping taLeftJustify, taRightJustify, taCenter in that sequence preserves them. Other declarations in the project may have the same inconsistency and are worth a look, but no callers need to change. Nothing new needs a test. It's enough that the build still succeeds and the formatter reports no differences for this header.